When converting images to WebP, AVIF or TIFF, the quality, lossless, speed and compression settings chosen for the run are not reliably used for each image. Each save should use that run's own settings. An AVIF output that is encoded again when its metadata is written should keep the same quality and speed, not pick up whatever values happen to be set globally.

Today PrepareForSave handles most formats by putting values into the per-save options object, for example ImagingJNGQuality. The WebP, AVIF and TIFF cases (16, 17 and 18) are different. They call SetImagingOption, which probably sets process-wide state that other conversions can overwrite or that stays around after the save. Those values never go into the options that this save carries. I'm switching those cases to options.Set so they match the rest of the switch.

AVIF has a second path. When the metadata layer builds the output in the new format, ComposeNewFormat re-encodes the pixels using GetImagingOption for quality and speed. So it would read global state, not the run's settings. I'm adding AvifQuality and AvifSpeed to TMetadataOptions, both defaulting to -1, and ProcessImage fills them from s.Quality and s.AvifSpeed in the carry struct. ComposeNewFormat uses them when they are 0 or above and otherwise falls back to the global option. That keeps other callers that never set these fields working. I'm passing the values through explicitly rather than setting the global option before the call, because the point is to stop depending on shared state.

Tests should check three things. The AVIF output after metadata writing is encoded with the requested quality and speed even when the global options hold different values. WebP lossless and TIFF compression settings take effect. A quality of 0 still counts as a set value, not as the fallback.